The notes window for a website shows its records in a grid, but it offers no way to see them as a trend over time, and no way to take them out of the program to use in Excel or another tool. Users want both, reachable from the window's button row.

Today the notes window has add, edit, delete, memo and field-settings buttons. requery() rebuilds the model, sets the grid widths and syncs the grid to the recordset, and nothing outside the window learns that this happened. I am adding two buttons, one for a chart and one for export. They sit in the same fixed twips band as the others, after the same gap that comes before 查看备注. Each gets a private slot. The chart and the export both need the notes table and the website's name. That name lives only in nameLabel, so a public websiteName() accessor returns its text, and the grid and the header cannot disagree.

The chart window is shared through Forms::get. If it only read the data once when opened, it would go stale after a field edit or after the user moves to another website. So requery() emits gridRefreshed with the table and the name. The chart connects to it with Qt::UniqueConnection, so repeated clicks do not stack connections. A test should check that the signal fires on every requery and carries the current name.